When a library file read or write fails, callers get only a message. They cannot tell a refused permission from a full disk or a missing directory. The fluegas automation layer needs that distinction to report the platform's error codes: 70 for a refused access, 57 when the disk or a size limit stops a write, and 75 otherwise. So a failed file operation should carry the system's reason in a form code can read, and not only as prose.

Today FileError is a plain runtime_error. Every throw site formats errno into the message with reasonOf or strerror and then drops the number. This happens in resolveTarget, in AtomicFile::open, in fail, and in the CSV input helpers. A caller that maps failures to automation errors would have to parse text, which is fragile and locale-dependent. I'll give FileError an optional int, defaulting to 0 for refusals that are our own, such as "not a regular file". Callers can then branch on systemError(). fail will take the number alongside the reason.

The edge case is errno being clobbered. reasonOf or string concatenation could change it before the constructor's argument is read, so I capture errno into a local first at each site outside commit. I use ec.value() for read_symlink, and pass ELOOP and EEXIST explicitly where those are synthesized. stream_.error() may be 0, which fits the default. The fluegas code can probably drop deviceIoError in favour of fileAccessError(number). Tests should pin saving through a symlink, which replaces the linked file and leaves the link in place.